The focus/click handling in HelpScreen::eventFilter is hard to read. A ternary mixes with chained && conditions, and the line wrapping hides which clause belongs to which branch. I want it restated so the rule is plain for each watched widget kind. The behaviour must stay the same: a left click explains a text box, and a real focus move explains the list.

Today eventFilter computes one `explains` flag. For a QLineEdit it is true on a MouseButtonPress with Qt::LeftButton. For the other watched object, the list, it is true on FocusIn whose reason is not Qt::ActiveWindowFocusReason. It then calls explain() with the object name. Because ?: binds looser than &&, this is correct, but the indentation makes the second && look attached to the whole ternary. The comment about the screen returning to the front also sits far from the condition it explains. I will split it into an if on qobject_cast<QLineEdit *> and an else-if on FocusIn, each calling explain() directly, with the comment moved inside the list branch.

The static_casts to QMouseEvent and QFocusEvent must still come only after the event type is checked, and the nested ifs keep that order. Nothing outside the method should need to change, since the filter still returns QWidget::eventFilter. A test should pin down the unchanged behaviour. A left press on a text box explains it, and a right press does not. Focus into a text box does not explain it. Focus into the list explains it, except when the reason is ActiveWindowFocusReason.